The FRME chunk fuzzer checks too little of what the decoder produces. An accepted chunk is unpacked, but its bytes are never compared with a plain decoding of its stream. The "exact" destination is one byte larger than the picture, so a one-byte overrun goes unnoticed. A raw stream that unpacks is never checked for content at all. The seeds also lack the runs and literals at the edges of a picture and of the largest picture. I want every decode checked for content and for overruns, with seeds that reach those edges, consistently with the anim file fuzzers.

Today, when ReadFRME accepts a chunk, the fuzzer checks that rawSize equals the expected size. It then unpacks into a vector of expected + 1 bytes, and a second time into a buffer 40 bytes larger that is filled with 0xA5, checking that the tail stays 0xA5. The header comment says the destination "is allocated to the byte", but that extra byte means a decoder writing exactly one byte past the picture never trips the sanitizer. Neither unpack's output is compared with anything. In the raw-stream half, the stream is unpacked into a heap buffer of expected bytes (or 1 when expected is 0) and then discarded. Only the unpack's success is compared with MeasureStream and plain_runs::Decode. A decoder that returns true but writes the wrong bytes passes every check.

The anim file fuzzers already need the same checks: a picture unpacks to exactly its size, and to what the plain decoder gives. So I'm putting the check in a shared header, tests/fuzz/unpack_check.h, rather than patching this file alone. unpack_check::Exactly(frame, expected) covers the accepted-chunk case. It should decode into a buffer sized exactly to the picture, so any write past it lands outside the allocation, and compare the result with plain_runs::Decode. unpack_check::Unpack(frame, size) returns an Unpacked holding the decoder's verdict and the plain decoding. When the decoder takes the stream whole, it should also check the bytes against the plain decoding and that nothing past the picture changes. The roomy case then becomes a single call that traps unless unpacked is true. The raw case reuses alone.plain in place of its own Decode call, so the stream is decoded plainly once and the measure is compared against the same result. Whether the helper really checks the tail of a larger buffer, as the old loop did, still needs a look when I write it.

Duplicating the comparison loops in each fuzzer is the obvious alternative, and I'm rejecting it. The anim fuzzer header drops its own comment about decoding plainly into an exact buffer, so two slightly different copies would drift. One helper keeps "exactly" meaning the same thing everywhere.

There are edge cases to handle. With expected == 0, the old code allocated one byte to avoid a null destination. The helper has to cope with an empty picture without passing a null pointer the sanitizer can't reason about, and it should probably still report success for an empty stream. The raw stream's rawSize is a claim the stream may contradict. Only when the decoder takes the stream whole should its content be compared; a rejected stream has no defined output.

The seeds matter as much as the checks. A decoder with a fast path for long runs or literals is most likely to go wrong where a run ends at the picture's last byte, or at the longest run length. I'm adding seeds from plain_runs::EdgePictures. One set uses a 1024-byte picture with the Endings() cases, which place pieces in the middle and at the end. The other uses a 65535-byte picture with a 32767 run and a 300/301 pair, repeated twice. The anim fuzzers get matching seeds through their own EdgeSeeds. Those fuzzers also need File to accept arbitrary picture streams and not only lengths, which is why it takes a Pictures callback now.

The tests should pin down several things. An accepted chunk decodes byte-for-byte to the plain decoding, in a buffer with no slack. A decode into a larger buffer leaves the bytes past the picture untouched. The raw stream's unpack verdict still equals whole && produced <= expected. The header comment should be rewritten to state these promises, and it should point to unpack_check.h so that "allocated to the byte" is no longer claimed here.